The "Perfil do Cliente" button on the telemarketing work list's Clientes tab is always disabled, so agents cannot open a customer's profile from the list. The profile window should open for the selected row's customer and show its 10 last orders. From there, the agent should be able to cancel the focused order with a "Cancelar Pedidos" button. That button must not appear on the profile embedded in the call window. The CPF/CNPJ on the registration page should also be shown formatted with the session's document mask rather than as raw digits.

The customer profile panel builds its registration page with `campo` for each field, and it throws away the CPF/CNPJ control that `campo` returns. So nothing can reformat that control later, and it always shows the stored value as is. The "Últimas Compras" toolbar has only the description filter and `b_ultimasCompras`, which runs the `listarTodasCompras` callback the window provides. `setQuantidadeUltimasCompras` hard-codes its rule inline: exactly 10 gives "10 Últimas Compras", and anything else gives "Últimas Compras". On the work list, `B_PerfilCliente` is gated by a `kPerfilDisponivel` constant that is false, so the action can never run.

For cancellation I'll follow the `listarTodasCompras` pattern. The panel doesn't know which company or window it belongs to, so it shouldn't cancel anything itself. It exposes a `cancelarPedido` callback that takes the order's sequence number, and a setter that also toggles the button's visibility. The button starts hidden. Only the profile window installs the callback, so the call window's copy of the panel keeps the button hidden without any separate flag. When clicked, the handler looks up `SEQUENCIAL_PEDIDO` through `fieldIndex` and passes the current row's value as a double. It does nothing if the callback is empty, the column is missing, the dataset is inactive, or there is no current row. That way an empty grid or a grid without that column can't cause trouble.

For the document, I'll keep the `DBText` as a member and add `mostraDocumento(mascara)`. It first refreshes the control from its link, so a repeated call starts from the stored value. If the mask is non-empty and the field exists, has a current row and isn't null, it sets fixed text to the trimmed value with the mask applied. With an empty mask it leaves the refreshed value alone, which matches "none: as stored". I'm assuming `setFixedText` overrides the bound display until the next refresh; that still needs a look in `DBText`.

The title rule and the mask logic move into `sales/PerfilCliente.h` as plain functions, `tituloUltimasCompras` and `aplicaMascara`. That lets them be tested without widgets, and the profile window can probably share them. I need to make sure the title helper still returns "10 Últimas Compras" for exactly 10 and the generic title otherwise, because `b_ultimasCompras` still calls the setter with 0.

Several other places have to change with this. The panel header gains `btnCancelarPedidos`, `dbCpfCnpj`, the callback, and the two methods. On the work list, the constant goes away. `B_PerfilCliente` gets connected to a `worklist::perfilCliente` action and is enabled from `JanelasCliente::perfilCliente` in both `CarregaClientes` and `setJanelasCliente`, where its hint is also set. That action reads the current row, records `codigo_cliente` and `cgc_matriz` on the form, and hands a `PerfilSolicitado` to the installed window. `JanelasCliente` also gains `consultarPedido` for the order query. The module still has to install these callbacks.

Tests should pin down several things. `tituloUltimasCompras` returns "10 Últimas Compras" for 10 and the generic title for 0 and other counts. `aplicaMascara` formats CPF and CNPJ digit strings correctly. The button is hidden by default, becomes visible after a non-empty setter call, and hides again when the setter gets an empty function. A click with a focused row passes that row's `SEQUENCIAL_PEDIDO`, and a click with no row doesn't call the callback. On the work list, `B_PerfilCliente` stays disabled with no rows or no installed window, and triggering it passes the row's code, CNPJ and head office's CNPJ.